The unit test that checks a freshly constructed DeviceInfo's defaults duplicates what matters more: that a failed, truncated device-info read leaves the record untouched. The default-value expectations should be exercised where they carry meaning, in the end-to-end timeout scenario, rather than in isolation.

Right now the enumeration device-info unit tests include DefaultsBeforeAnythingIsRead, which only constructs a DeviceInfo and checks modelId is 0xFFFFFF, deviceType 0, firmwareVersion.packed 0, firmwareVersion.text "0.00.0" and an empty serialNumber. Meanwhile the end-to-end DeviceInfoShorterThanAnnouncedTimesOut case checks only modelId after GetDeviceInfo fails on a cut reply. That leaves the interesting property, that no partial data leaks into the record, mostly unpinned, while the isolated default test says little beyond the constructor.

I move those same expectations into the end-to-end test, after GetDeviceInfo returns false and the agent is closed, with a comment that nothing of the cut reply reaches the record. Since that test runs across all transports, the defaults are then pinned per transport under real failure. The standalone unit test becomes redundant and I drop it; the ShorterHeaderLeavesMissingFieldsZero test and the neighbouring ones stay as they are.